The action-submission path in the API takes the node's whole shared state only to reach the action queue inside it. Submitting an action, turning a request body into a submission, and the action endpoints all depend on the full shared-state type. Tests and benchmarks therefore have to build that state just to get a queue. The queue and its reply types also live in the network layer, even though the batcher owns them. These functions should depend only on the action queue, so the API no longer reaches into network state to submit actions.

Right now submit_action takes a std::shared_ptr<network::SharedState> and uses only one field of it, shared->action_tx. It uses that field to get an executor for a one-slot network::ReplyChannel and to async_send a network::QueuedAction. It then waits on the channel for a network::SubmitResult. submit and post_built take the same shared pointer only to pass it along. The file includes network/shared_state.h for nothing but this. The queue, reply channel, error_code and result type all sit under network, even though the batcher is what consumes and answers them.

I want these functions to take a std::shared_ptr<batcher::ActionQueue> and to use batcher::ReplyChannel, batcher::QueuedAction, batcher::reply_handle, batcher::error_code and batcher::SubmitResult. I considered keeping SharedState and only renaming the types, but then every caller, the tests included, would still need a fully built node state to submit anything. Passing the queue itself states what the code actually needs. The header can include batcher/queue.h and drop the forward declaration of network::SharedState. The post_action template changes in the same way.

The control flow stays exactly as it is. The refusal check runs before anything is queued. A send error still becomes "internal error: action queue is not accepting submissions". A receive error still becomes the message about the batcher dropping the submission without a reply. A refused result still passes its error through, and a success still returns the envelope id with the finalized index. The comment about GCC 12 and named tuples still applies, so I keep the tuple style and the local variable names.

Other code has to move with this. Whatever creates the queue no longer gets it from make_shared_state. That function probably drops its queue output and now returns the shared pointer alone. Callers create the queue separately, likely through a batcher::make_action_queue call on an executor, and hand it to run_batcher next to the shared state. The benchmark's batcher round and the batcher test's Node need to be updated to match. The faucet code also used SharedState for its cooldowns, and that probably needs its own rework, so I will check it rather than assume. The route registrations must pass the queue where they passed the shared state, and I still need to look at those. Tests should confirm that a submission sent through a separately created queue is answered by the batcher with the finalized index. They should also confirm that a refused action or a closed queue produces the same error replies as before.